A performance point or map whose RPM and forward speed put the blade tip far beyond any sound speed is accepted today and handed to the engine. One example is an RPM of 2^31 from an integer overflow, or a value with a slip of units. Similarly, a constant-RPM map can ask for more advance ratios or more loads than the engine can sweep. None of these are real studies. They should be refused up front with a clear notice that names the offending values and the rule, rather than run against polar data that ends far below them.

Right now the load readers in Get_Loads, at both the standard-load path and the gas-load path, and the Map builder check the advance ratio through RefuseAdvanceRatio and the load coefficient through LoadInRange. Nothing looks at how fast the blade tip actually turns. An advance ratio can look plausible even when RPM and speed are both absurd. The advance-ratio refusal also only says "check your units", with no value named. So a point at 2,147,483,648 RPM passes through and the engine analyses it with polar databases that end below Mach 1.

The measure I want is the helical tip Mach number, sqrt(V^2 + (pi n D)^2) / a, with n = rpm/60, D the diameter from geomConstraints and a the work sound speed. Real blades stay around 1 or below. I set the limit at 3. That is generous enough for a study that runs supersonic points on purpose, and it still catches typing and unit mistakes, which land orders of magnitude higher. I compute in double because the inputs are floats and the squares of huge RPMs could overflow a float. The notice names where the point is, the RPM, the speed in m/s, the resulting Mach, the limit of 3, and a hint to check the RPM, the speed and their units. It returns false so the caller can return 0, just as the neighbouring checks do.

I put this in one helper, TipMachInRange, and call it from the three places. Copying the arithmetic three times would invite drift. It is not a general range helper either, because the message has to name two inputs together. In Get_Loads it goes right after the advance-ratio checks and before the load check, so the kinematic problems get reported first. In Map I check the end of the varied kinematic value and say so in the "where" text. The rpm and speed at that point in Map are the far end of the sweep. If the sweep grows monotonically, the end is the worst case. That assumption is worth a look if maps can also sweep downward.

Map also needs the count limits. The engine sweeps at most kMaxAdvanceRatios advance ratios and kMaxLoads loads. A count below 1 or above those is not a smaller run, it is a malformed request. I check both with a small table of name, value and maximum, using kNames[6] and kNames[8] for the labels so the wording matches the rest of the map notices. The message reads "must be a whole number from 1 to N". The constants probably come from compute/fns_prop.h, so I include that header here.

Edge cases: a zero sound speed would divide by zero. workSoundSpeed presumably comes from an atmosphere that is already validated, but that needs a look. If it were zero, the Mach would be inf or NaN. An inf Mach fails the `<=` test and gets refused. A NaN Mach also fails `<=`, so it is refused too, though with an unhelpful number in the notice. Negative RPM still gives a positive tip speed once squared.

Tests should pin the exact notice text. For a map, take a 2,500,000 RPM case on the 1.88 m example and compare against its RPM, speed and Mach. Add map counts of 41 advance ratios and 100 loads, which should be refused with the "1 to 40" and "1 to 99" wording. Add a single point at 2^31 RPM that gets refused rather than analysed.